The pack command cannot write pk3 or other ZIP packages today. It stops with "pk3 and other ZIP packages cannot be written yet". Asking for --format zip, or an output named .pk3, .pk4 or .zip, should give a ZIP that games and ZIP tools can read. It should use Deflate by default and take --compression None for stored entries. It should follow a reference package given with --like. Its bytes should be reproducible, with entry times taken from SOURCE_DATE_EPOCH when that is set.

The packing settings have no field a ZIP writer could use. The compression field is documented for Unreal only, nothing carries an entry time, and the command refuses "zip" outright. ZIP entries need a modification time, and a writer that read the clock or the files' mtimes would break the rule in the tests that packing at other times gives the same bytes. So I'm adding an optional timestamp to PackSettings, in seconds since 1970-01-01 UTC in the SOURCE_DATE_EPOCH convention. When none is given, every entry gets 1980-01-01 00:00, the earliest time a DOS date can hold. I'm reusing the existing compression field for the ZIP method instead of adding a second one, and its comment now names ZIP too. The command picks Deflate when no method and no --like are given. It also has to let --compression through for ZIP, accept "deflate" as a name, and parse the environment variable strictly as digits.

ReadLikeSettings now reads a ZIP's method too, and its comment should say so. A reference that deflates anything gives Deflate. One that stores everything gives stored. A method the writer can't produce falls back to Deflate, and when no entry deflates the description names what it replaced. The tests should cover round trips stored and deflated, non-ASCII names (which should be flagged as UTF-8), and large files. They should also pin down identical bytes across order, time and thread count, including a file over 16 MiB that is compressed twice rather than held in memory.